OutputFile::create and reopen refuse anything that is not a regular file, so output cannot go to /dev/null, a device or a FIFO. They should accept any target that is not a symbolic link. PosixFile::createRegular should keep its strict checks, and the unused stricter entry point should go.

Today createRegular and openExistingRegular share a private helper. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, returns ENOTSUP for a non-regular file and switches back to blocking mode. createRegular then truncates in a separate step with its own close-on-failure path. OutputFile calls both functions, so it inherits the regular-file refusal. I want OutputFile to open directly through PosixFile::open. create will use O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, plus O_EXCL when mustBeNew. reopen will use O_WRONLY|O_NOFOLLOW|O_CLOEXEC. Links still give ELOOP, and a FIFO now waits for a reader the way an ordinary writer does. The OutputFile comments have to drop the ENOTSUP promise.

Once OutputFile no longer uses them, openExistingRegular has no caller but one test, and the helper none besides createRegular, so I fold the helper into createRegular. The truncation moves into the same error chain and runs only when st_size is above zero, which probably spares a needless ftruncate on an empty file. The test that opened a link through openExistingRegular should instead check that createRegular("/dev/null") still gives ENOTSUP. The OutputFile tests probably need a look, since they may expect ENOTSUP.